When an 8-bit file is saved with a pass-through codec and its text happens to begin with the bytes FF FE or FE FF, the saved file reads back as UTF-16 and comes out garbled. Such text should be saved so that reading the file again gives exactly what was written, even when those two bytes arrive in separate writes.

Today TextFileWriter::write with a pass-through codec hands the text straight to writeAll, and encoded text goes out as it is too. Every reader treats a UTF-16 mark at the start of a file as UTF-16. Undecodable bytes that pass through from an 8-bit file can be FF FE or FE FF, so the file no longer reads back as it was. I could escape or reject those bytes, but that would change the text. Putting Utf8Bom in front costs three bytes, and the readers already skip it. So I check the first two bytes once, and only for pass-through, since encoded output is the codec's own business.

The catch is that the first write can be a single byte. So I keep up to one byte in head_ until two are known, mark begun_, and then write the mark if needed, the held byte, and the rest. commit must flush a lone held byte, as with a file that is just FF. The test covers both marks, a mark split across two writes, a lone FF, and FF FF, which must get no mark. In each case the lines read back must equal those of the written text. Separately, TextFileLines::readPiece now sizes its buffer from what the file has left, clamped between 4096 bytes and 256 KiB, so a small file takes little memory.